The OptiX trace tests check that a refit triangle GAS traces the same as a fresh build when only vertex positions move. They never cover indexed triangles, and never cover an update that changes which vertices each triangle joins. Both are legal for a GAS built with ALLOW_UPDATE. A refit that kept stale index data, or stale bounds derived from it, would go unnoticed. The suite should cover this case. An indexed GAS updated with new indices should hit exactly what a rebuild from the same indices hits, including when it is switched back.

Today the refit test only covers triangle soups. It moves vertices, refits, and compares each ray's primitive against a CPU nearest-triangle reference, and only for rays where `clear_cut` holds. Nothing builds an indexed GAS. So there is no way to test a refit whose index buffer differs from the one used at build time. The test helpers need a build function and a refit function for indexed triangles, taking a vertex list plus a uint32 index array as uint3 triplets. Those go next to `refit_triangles` in the shared helpers. Wrapping the existing triangle input and setting the index format, buffer and triplet count is probably the smallest way to do it.

For the test, I keep the vertex data fixed and vary only the indices. I start from the identity mapping (`std::iota`), then a `std::shuffle` of it, then the identity again. The return to the original checks that nothing from the shuffled state lingers. Keeping the vertices fixed isolates the index change from movement, which the existing test already covers.

I compare against a rebuilt accel (flags 0) built from the same vertices and indices, not against the CPU reference. That lets me require exact per-ray equality for all 600 rays, with no clear-cut filtering. Both launches go through the same `TestPipeline` with the same rays. To make sure the comparison isn't trivially "all misses", I also require more than 60 hits for each update. The seed is fixed at 23 so failures are reproducible.

Shuffled indices make each triangle join three arbitrary vertices. That may give large or degenerate triangles, but the rebuild sees the same triangles, so equality still holds.